Restoring plugin state from a saved block can still go wrong on malformed input. Text that is valid UTF-8 and has no processing instruction inside an element is passed straight to JUCE's XML parser, which reads past the end of some malformed text. Examples are a character reference cut off at the end, stray text after the root element, and elements nested deeper than the parser can recurse. Any block that is not well-formed XML should be refused and leave the plugin unchanged. Well-formed settings written in other styles, such as by hand or by another tool, must still restore.

Today `readSettingsXml` checks the magic and the length, then takes the text up to its first zero byte. It refuses two things: text that fails `CharPointer_UTF8::isValidString`, and text where `hasInstructionInsideElements` finds a `<?` after the first element opens. Everything else goes to `juce::parseXML`. Each of those two checks exists because of one known parser defect. That means every new defect needs another special check. Meanwhile the parser keeps seeing inputs it was never meant to handle, such as an unterminated `&#` reference at the end of the buffer, junk after the closing tag, or hundreds of thousands of nested elements that exhaust its recursion.

I want to decide well-formedness myself before JUCE sees the text, so that only well-formed XML reaches `parseXML`. I'll put a separate well-formedness gate in front of the parse. The text becomes a `std::string_view` built from `strnlen`, and `hasInstructionInsideElements` takes that view directly. Adding more ad-hoc checks for each crashing input is the approach the code currently suggests, but it never ends. A real well-formedness check covers a whole class of inputs at once. It probably also covers the broken UTF-8 case, since the explicit `isValidString` call goes away. The instruction check has to stay, though. A processing instruction followed by text inside an element is well-formed, and JUCE still loops on it, so the comments should now say that plainly.

The edge cases pull in two directions. The gate must not over-reject. Comments before and after the root, an XML declaration, single-quoted attributes, numeric character references inside attribute values, entity references like `&lt;&amp;&gt;`, CDATA sections, child elements, and whitespace or a trailing newline are all legitimate and must still restore `uiWidth` and `Mid`. It must also reject text after the element while allowing a comment there. For deep nesting, the checker itself must not recurse per level, or it fails the same way the parser does. It should track depth iteratively.

The test file needs two small helpers. One is a base64 decoder, so I can embed an exact byte sequence that ends in an unterminated character reference. The other is `deeplyNested (depth)`, which wraps a well-formed settings element around `depth` empty `<a>` elements. I'll add three cases to `unusableBlocksChangeNothing`: the base64 block, `good + " junk"`, and a nesting of 200000. The existing fixture then checks that the snapshot is unchanged for each.

I'll also add a positive test, `wellFormedBlocksWrittenOtherwiseAreRestored`. It loops over three differently styled but well-formed texts. Before each one it resets `uiWidth` to 500 and `midValue` to 0.25, then expects 600 and 0.5 after restoring. It streams the text into the failure message so a failing variant is easy to identify. This test pins down that the new gate does not reject anything JUCE would have read correctly.